The Windows host still calls the code-page conversions through the Unix host's namespace, so it depends on Unix-specific naming. Those conversions, and the shared process and screen code, are being moved into common hosted code that both hosts use. This file should follow along, so the Windows build keeps compiling against the shared code.

This file turns DOS names, which are bytes of the screen's code page, into Windows UTF-16 names and back. WideFromDos keeps bytes below 0x80 as they are and maps higher bytes through unixhost::UnicodeForByte. DosFromWide does the reverse with unixhost::ByteForUnicode and rejects any result below 0x20. The conversions now live in the shared hosted namespace. The other Windows files, the console presenter and the process code, are switching to hosted:: at the same time, so this file has to switch too or it stops linking. I could keep a unixhost alias, but that would leave a Unix-named dependency in Windows code. Changing the qualifier is cleaner.

Nothing about the behaviour changes. The ASCII shortcut, the length checks, the below-0x20 refusal and the terminator stay as they are. I'm also moving windows.h into the same include group as string.h, to match the reordering in the sibling files. Any other Windows file that still says unixhost:: needs a look. A test should check that a high code-page byte round-trips through WideFromDos and DosFromWide, and that an unmappable wide character is refused.